The main reports window exposes all of its state as public fields: the group file, the store, the publisher list widget, filter and selection flags, phone numbers, the start folder, today's date and the clock. Tests, the screenshot tool and the dialogs it opens all reach in and change these fields directly, so nothing guards the window's invariants. The window's state should be private. Outside code should only get the narrow, read-mostly access it actually needs.

Right now CReportsDlg declares group, store, publisherList, showUnreportedOnly, selectedLine, startDirectory, languageTag, lastEnteredName, the phone fields, reminderAddress, today and clock in its public section. A comment there says the dialogs it opens read and change them. That is probably stale, because the entry dialog already takes main.entryContext(), and the group is reachable through groupFile(). The real users of the raw fields are tests and the screenshot program. They poke publisherList, store and lastEnteredName, and probably clock and startDirectory.

I will move the whole block below the private GroupReloaded(), next to services_ and entryContext_, and rewrite the comment to say the dialogs get the group through entryContext_. To keep the outside needs covered, I am adding three small public members. One is a const getter that hands out the list widget, because tests must type into it and check focus on it. One is a const reference to the start folder, which the file chooser returns to. The last is a setter for the clock, which is used when a command needs its own run date; without it the start-up date applies. I am not exposing every field. Store access goes through groupFile().store, and lastEnteredName goes through entryContext().

Every caller needs to be updated. That means the UI tests, the screenshot tool and the entry tests, plus anywhere else that sets clock or reads startDirectory directly, which still needs a search. The existing tests should still pass unchanged in behaviour: focus returns to the list after commands, Enter opens the entry, and Escape asks the exit question, all now through the getter.